When the system clock is set back after a task has run, the newest run's start lies in the future. Scheduled tasks then stop firing until the clock catches up with that start, which can be hours or a day. The task list also shows a misleading next time. Tasks should instead run when their schedule says by the clock as it now reads, and the page should show the same next time.

Right now last_run_start returns the newest run's parsed start as is. is_due and next_fire_time then add the interval to a start that is ahead of now, so an "every 1 min" task waits out the whole amount the clock went back. Clamping the start to now inside the schedule code helps with daily schedules. An interval schedule would still never fire, though, because each tick's now becomes the new last and the interval never elapses. So I remember, per task in AppState, the ahead start together with the moment it was first found ahead, and count the start as that moment. I take the minimum if the clock goes back again. The entry is dropped once the start is no longer ahead or is missing, and it is replaced when a different start shows up, meaning the task ran again.

That state lives under the state lock, so start_as_of takes AppState and last_run_start gains a now parameter. collect_facts must go through the same function so the row's next time matches the scheduler. I want tests that pin down, for both interval and daily schedules set back an hour or a day, the exact tick at which the task is first queued and the next time the row shows.